The Linux sensor backend reports readings that disagree with iio-sensor-proxy on real machines. A device lying face up reads +1 g on z, not −1 g. Mount matrices from the driver or from udev are ignored. On convertibles the base accelerometer can be picked instead of the display's. Indexed light and proximity channels are not found, and processed lux gets scaled a second time. Magnetometer offsets are treated as a calibration with level 3. The tilt where orientation changes does not match the proxy's. Readings should match iio-sensor-proxy on the same sysfs trees.

Today the accelerometer reports gravity with a positive sign: a device lying face up reads z = +1000 mg, and held upright it needs a positive y. iio-sensor-proxy, and the kernel's own axis convention with a mount matrix applied, give the opposite. Face up is z = −1000, upright is y = −1000, and with the screen turned to the right edge x is −1000 and the orientation is 4. Because every sensor built on top (orientation, rotation, the motion demo) inherits this sign, the fix belongs in the reading itself. I will not flip it in each consumer. The test rows that feed raw values in now have to carry the real-world signs: the "picked up and held upright" row, the 30-degree rotation in readingsBeforeStart, and the upright rotation row.

The accelerometer also needs its mount matrix. The driver can publish in_accel_mount_matrix, and udev's hwdb can override it through ACCEL_MOUNT_MATRIX in the device's uevent. The udev value wins, as in iio-sensor-proxy. A matrix of all zeros is taken as no matrix, since otherwise every reading would collapse to zero. I want three rows: the driver's matrix alone turns (250, −500) into (−500, −250), udev's overrides it, and an all-zero one leaves the face-up default.

Device selection needs care on convertibles. A device labelled accel-base must be passed over when another one carries ACCEL_LOCATION=display. The test puts the display sensor at iio:device3 with its own scale and uevent, and expects its reading. Light and proximity drivers often expose indexed channels, in_illuminance0_input and in_proximity0_raw, so the lookup must accept an index after the channel name. The ABI also says a processed _input value is already in lux. The test sets a scale of 10 beside an input of 41.6 and still expects 42, because scaling it again would be wrong.

The magnetometer currently treats in_magn_*_offset as a calibration and reports the uncorrected value as "raw" with CalibrationLevel 3. The ABI defines the offset as part of the conversion, (raw + offset) × scale, so the raw and calibrated values agree. The kernel gives no calibration level, so the level is 0. The compass rows drop from level 3 to 0, and the flux and heading demo expectations change the same way.

Orientation hysteresis should follow iio-sensor-proxy. A 45-degree tilt from face up now counts as upright, not "keep the last pose". Around 38 degrees the pose holds from either side. For the undefined-at-start and keep-last-pose rows I need a reading that really sits between poses. Two edges raised at once, (600, 600, 529), does that. Shaking and free fall still keep the pose.

Finally, I want whole-machine checks. A table of trees modelled on real devices gets written into a temporary directory. The backend opens orientation, light and proximity in turn and compares the first sample against the value the table records. This is the same data a differential test against iio-sensor-proxy can use, so both sides are held to one set of machines. A sensor that fails to start returns −1, and one that never sends a sample within the wait returns −2, so neither can pass by accident.